The radius-grid quadrature width and the µm²-to-cm² conversion are each written out separately in the Mie phase-function code, the size-distribution code and the non-spherical file reader. Copies like these can drift apart. Each should have one shared definition, and every printed and computed result must stay exactly the same. That includes the single-precision conversion the non-spherical reader depends on.

Today `weight` in the phase-function code works out its own trapezoid width. That is r(1)-r(0) at i == 0, r(n)-r(n-1) at i == n, and r(i+1)-r(i-1) in between. It then halves the width and multiplies it by f(i, m). `fdist` repeats the same expression character for character for its moments. This file also keeps a local `um2_to_cm2` of 1.0E-8 to turn π r² into cm². I am moving the width onto `ParticleWork` as `trapezoid_span`, since both callers already hold the work object and its `r` and `nbins`. The area will use the shared constant in `consts`. I prefer this to exporting `weight` from this file because `fdist` sums over modes before it applies the width, so a per-mode weight would not fit it.

The conversion needs care. The non-spherical reader deliberately uses 1.0E-8 rounded through float, so it gets its own single-precision constant. This file must keep the full double value, or the `area` and `term` values and the `miecalc` output will change. I am also updating the `bhmie` call to pass `out`, to match its changed signature; I still need to confirm that `out` is the right stream in `phasf`. A test should check that the weights at both ends and in the interior, the cross-sections and the printed `miecalc` lines are bit-identical to the current results.